When a phone is watching a recording and switches back to live video, the playback should end. Its recording should be closed and the camera should be back in live mode. Without that, a stale playback can linger on the channel after the user has asked for live.

Today command 258 with a videoquality field is what the phone sends to get live video. I believe the handler only changes the stream quality and leaves slot 0 of g_vasq_ctrl as it is: its playback pointer still set and its mode still on playback. The playback engine keeps its recording open and keeps feeding frames the phone no longer wants. I need to check this against the handler before I touch it. The fix belongs in the 258 path: stop the engine, which closes the file, clear the slot's playback, and store kModeLive. I do not want the session teardown to do this, because the phone stays connected.

Stopping has to be synchronous with the command. The command's return is the moment the slot must read as nullptr and kModeLive. I'll add a Recordings test that records 62 seconds at kT0 and starts playback at speed 1. It waits until at least three video frames arrive and then sends 258 with {"videoquality":1}. It expects 0 back, a null playback in slot 0, and the mode set to kModeLive.